In the prepared-icons test, when the image read from a file path or looked up by resource id fails to decode, the test calls value() on an error result and does not report what went wrong. The test should stop at that point with the stored error message, so a failure can be read at a glance.

The test `PreparedIcons.MadeBeforeTheCallAndFoundByTheValueItGave` builds icons through `from`, which wraps `icons.find`. For the path-based image it checks that the result is non-null and then reads `value()` to pass to `gdk_pixbuf_get_width`. It calls `find` a second time to do that. The `ImageFromRid` case works the same way: a null check, then `value()`. Neither case checks `ok()` first. The bytes case already does. If decoding fails, `value()` is read from an error result. That probably aborts or throws, and the message kept in `error()` is lost.

I'll store the path result once in a local called `read` so `find` runs only once. Then I'll add `ASSERT_TRUE(x->ok()) << x->error()` for both the path and rid results before their width checks. I'm using ASSERT rather than EXPECT because the next line needs a valid value. The expected widths of 3 and 2 stay the same. This is a test-only change. It should fail cleanly and show the error text when a decode fails, and pass as before when decoding succeeds.